A shared PostgreSQL history is meant to serve several workshop PCs, but `vexa2751k read petrol` is not yet trustworthy against one. When many testers finish a reading at the same moment into a shared history that does not exist yet, every reading must still be kept and each command must say so. The command's standard error must also stay one line per message. Today the server's warnings can spread over several lines, and a reading that cannot be kept must fail the command with a single clear error line. Scripts that read this output depend on that.

The command-line tests cover the history only through local files. The fixture gives me `cli()`, `configureHistory()`, `plugTester()` and `errLines()`, and tests such as ReadingsGoIntoAnExistingHistoryOnly check what lands in a history after a read. Nothing runs the real `vexa2751k` binary against a PostgreSQL server, so I have no end-to-end check of the two things the workshops care about: many stations at once, and what the server tells them on standard error.

There are two causes. First, several PCs that open a new shared history at the same time each try to make the schema, and an opener can trip over another's half-made tables. That belongs in the store, and the store tests get a threaded case for it. Second, libpq's default notice handling prints a server warning as it arrives, with its detail and hint over several lines. That breaks the "vexa2751k: " prefix on every line. The store is getting a notice handler that passes each notice to Qt's message handler as one line. Here I only need to pin down the outcome from outside.

For the concurrency case I want separate processes, not threads. The threaded store test covers one process. What it does not cover is twenty real CLI runs, each with its own virtual tester, config, HOME, XDG_CONFIG_HOME and VEXA_HID_SOCKET_DIR, all started before any is waited on. Each station writes a `Vexa_2751K.ini` with `HistoryDatabase` set to a postgresql URL for a fresh database, and the file is readable only by its owner. I allow 180000 ms per station, since twenty starting at once on a test machine can be slow. Each run must end normally with exit code 0 and say "Kept in the test history". Afterwards I open the store myself and expect a count of exactly twenty.

For the output case I make the history first, then add a plpgsql trigger on `tests` that raises a WARNING. Its DETAIL carries an embedded newline and it also has a HINT, which is the shape that used to spill over lines. A table of two cases runs the read. The first points at that database and expects exit 0 plus exactly one line containing the warning. The second points at port 1, where nothing listens, and expects exit 1 plus exactly one line with "could not be kept in the test history". In both cases every stderr line must start with "vexa2751k: " or be the "Kept in the test history as test " note. One more run checks that the warning line holds "first detail second detail" and the hint, and that "second detail" appears on one line only. So the newline is folded into a space, not dropped.

Edge cases: the server may not be installed on every build machine, so the shared `pgServer()` helper skips in that case. It fails instead when binaries exist but the server will not start, so a broken setup is not silently skipped. Database names carry the pid so parallel test runs do not collide.

This file needs `PgTestServer.h`. The CLI test target probably has to be linked against the shared test-server helper as well, which I still need to check in the build files. The tests pin down the observable contract: all concurrent readings kept and reported, one error line on failure, and one line per server warning with its detail and hint intact.